The uninstaller does not yet let a user stop a removal or run it again safely. Answering Yes to Cancel does not stop it: the question comes again and the files go anyway. Closing the background window mid-run does not stop it either. A log does not show what was already done, so a second run could lower a shared DLL count again. A damaged or hand-edited log can aim the removal at the Windows, system or temp directory. A plug-in in use by a running browser cannot be removed. A confirmed stop should halt at once and leave the product's Uninstall entry so the removal can be finished later. A run again should do only what is left. Unsafe logs should be refused before anything is touched. Files in use should go at the next restart.

Today the engine treats a confirmed cancel as a mark on the run and nothing more. The current cancel cases say so: after a Yes the request stands, the question comes again at the next file, a No then ends the questions, and every file is removed while the next page is 116. Nothing checks the log after a run, and the log is probably left as it was. A second run would then handle every record again, shared counts included. The test also accepts a Temp destination, and the only thing it checks is that the folder is kept.

I want a Yes to stop at the file it was asked at. Inside CUninstallEngine the run's failure state becomes the single signal to stop. A confirmed cancel on the page fails the run, and a confirmed close of the background window does the same through the context. So the engine asks the context through IsSuccess before each file, and it does not keep its own flag. That is why the recording page now takes the context and has a hook that runs whenever a file is shown. The stop test sets m_bSuccess to FALSE while b.dll is shown and expects a.dll gone, b.dll and c.dll kept, and 116 returned. Because a stopped run keeps the Uninstall entry, the removal can be finished later.

For a run again to be correct, each record leaves the log once it is handled. Records that name no place of the install stay, such as ghost.dll, the "..\\escape.txt" record and the absolute path, and the destinations section stays whole. The order matters for shared files. The record must be out of the log before the count goes down. If the log cannot be written, the count stays as it is. Lowering first and failing to write would let a second run lower the count twice. I pin this down by holding the log open without write sharing and checking that the count stays at 2. The log can also name a shared file twice, as a repeated key or as two group names that one section answers to. The first run must lower the count once, from 3 to 2 and not to 1, and the second run must leave it at 2.

Shared counts that another product keeps as text values are left untouched. foreign.dll keeps "5". A -2 record whose flag is 0, probably the newer copy that the install left in place, stays in the Windows directory.

Destinations are checked before anything is handled. The engine throws CInstallProfileException with PROFILE_UNSAFE_DESTINATIONS, nothing is shown, and the log text is unchanged. The cases cover a drive root, a ".." path, relative and drive-relative forms, a UNC share, and the Windows, system and temp directories, including a path made of system32 and "..". They also cover the reserved numbers -3, -2 and -1, and 65534. Because Temp is now refused, the old temporary-directory setup goes.

A file in use is scheduled for deletion at the next restart, together with the folders that keep it, and the context's SetRestartNeeded is called. If the platform refuses the delayed move, which I simulate with BlockDelayedMoves, the record stays and no restart is asked for. The wizard side needs its own work: the Unregistering page keeps the entry of a failed run, and a close on a last page ends quietly.